The batch decode path reserves reply space for colour profiles and sends each image's declared size to the decoder, but the only batch caller, the layer reader, never keeps a profile. The parent also copies every layer into one string before handing it over. The protocol should carry only what is used, without that extra copy of the whole input.

Today each BatchEntry carries width, height and profileRoom. decodeBatch sets profileRoom to kMaxProfileBytes only when wantsProfile is set, and the layer reader always passes false, so that room is always zero in practice. It still widens the reply layout, adds a bounds check in readBatch and complicates the ReplyPlace. The parent uses width and height only for replyIsSound, and it already has them in images[i].header, so the child probably has no need for them. I will drop all three fields and wantsProfile, and state in the header comment that batch images carry no profile. The ReplyPlace then gets pixelRoom with a profile room of 0. replyEnd becomes the aligned end of the pixels, and profileAt is no longer set.

decodeBatch also builds the table, the entries and every image into one std::string, which briefly doubles the memory the layers use. I will have memoryFileOf write a list of string_views in sequence, and keep a single-view overload for existing callers. Because the table and entry layout changes, the decoder and the parent must change together. Tests should check that layers still decode and pass replyIsSound, that a layer with an embedded profile decodes but returns no profile, and that the memfd holds the parts' bytes concatenated exactly.